The launcher tests wait for asynchronous results: a shell record appearing, the finished signal firing, a message box being answered, a movie ending. Every one of those waits uses Qt's default retry window, which is short. On a loaded or slow machine, the waits that cover launching, quick start, failure messages and movie playback can time out even though nothing is wrong. That makes the suite unreliable. These waits should allow the same generous time that the rest of the test suite already uses for slow asynchronous work, so that a failure means a real fault and not a slow host.

Each wait in the launcher test file is a bare QTRY_COMPARE or QTRY_VERIFY. These macros poll until the condition holds or Qt's built-in default timeout runs out. The conditions depend on real event-loop work: LauncherMenu::quickStart and launch going through the shell layer, the finished signal firing after a message box is dismissed, MoviePlayer emitting ended, and a closed view ending the menu. None of these is guaranteed to settle within the default window on a busy CI host. So the tests are checking timing as well as behaviour, and that is the flakiness to remove.

The rest of the suite already has a shared, longer wait value called Patience. The chat tests use it with QTRY_COMPARE_WITH_TIMEOUT. The platform and instance tests are moving to vqv::test::Patience from support/TestSupport.h in the same way. I'll do the same here: include support/TestSupport.h, add a using-declaration for vqv::test::Patience, and convert every QTRY_COMPARE to QTRY_COMPARE_WITH_TIMEOUT and every QTRY_VERIFY to QTRY_VERIFY_WITH_TIMEOUT, each with Patience. Keeping one named value means a single place to tune later, and the launcher tests stay in step with the others. The other options are worse. A literal per call site scatters magic numbers. Adding plain QTest::qWait calls slows the good path, whereas the _WITH_TIMEOUT forms still return as soon as the condition holds. A passing run costs no extra time; only a real failure waits the full window.

The synchronous QCOMPARE and QVERIFY checks after each wait stay exactly as they are. They check state that is already fixed once the awaited event has happened, for example the record size being 1 in the "start" branch of movieCommands because the launcher ended before the marker, or finished still being empty after a quick-start failure. Those are deliberate assertions about ordering, so they must not become polling waits. If they did, they would hide a real ordering bug.

One subtle spot is quickStartFailureKeepsMenu. It waits for the message box record to reach size 1, then waits for record()[0].answer to have a value. The second wait indexes into the record, which is safe only because the first wait has already guaranteed the entry exists. The order therefore has to stay as it is, with both waits using Patience. While I'm there I'll rewrap the QCOMPARE on the message text so it reads more cleanly. That is formatting only. The expected string "The specified file was not found." does not change.

I'm also adding an include for QQuickWidget. menuSceneSendsTheCommands calls player->view()->rootObject(), and the return type of view() is probably a QQuickWidget. That code may compile today only because some other header pulls QQuickWidget in indirectly. Once the test support header is added and headers shift in the other files, it is better to state the dependency directly. I should confirm that MoviePlayer's view() really returns that type.

No new test is needed. The tests' meaning stays the same, and only their tolerance for slow hosts changes. What the tests pin down remains the same: which shell commands are recorded and in what order, when finished fires, what the message boxes say, and that the view stays visible after a quick start. I will check that no bare QTRY_ macro remains in the file, and that Patience resolves to the same value the other converted test files use.